The auxiliary-storage note, which says which files the CGL real workspace spills to and how much space a run without spilling would need, has its format written out in full in two places. The copies can drift apart. The note should be defined once and shared, with unchanged output.

In this file, auxiliary_message builds a static rt::Format for the four-line note and writes it to IUCGM with CGLPAR.IUCG4, CGLPAR.IUCG5, LR and need. It surrounds the write with blank lines and a 120-wide rule. The other package's auxiliary_message carries a byte-identical copy of that format. Its only differences are that it passes CGLPAR.IUCG3 as the first file and frames the note with cgl_rule(132). So the only part that really varies between the two is the first unit number. I'll put the format in one shared function next to cgl_rule. It takes that unit plus LR and need, and it reads IUCG5 itself, because both callers pass IUCG5 as the second file.

I'll leave the framing with each caller. The rule widths and blank-line counts differ, and folding them into the shared function would change one of the two outputs. The shared function's file has to include runtime/format.hpp, and it needs a declaration in cgldp.hpp that this file can probably reach. A test should compare the exact text this routine emits before and after the refactor. The I3/I8 fields and the file numbers (IUCG4 here, IUCG3 in the other package) are the parts to watch.